The vellamor-tool command-line helper has verbs for skins, rendering, snapshots, alarms and autostart. It has no way to bring up the running vellamor app, so scripts, hotkeys and launchers cannot show it. Add a `show` verb that does this, and list it in the tool's usage text.

Right now main() reads the first argument as a verb and hands the rest, arguments.mid(1), to a per-verb function such as RunAlarmsCommand or RunAutostartCommand, together with the out and err streams. A verb it does not recognise falls through to the usage text. That text lists each verb and says each one prints its own usage with --help. There is no show verb, so a request to show the app gets the usage text. I'll follow the existing pattern: a RunShowCommand(args, out, err) declared in tools/ShowCommand.h, one dispatch branch in main, and one usage line. Unlike autostart, it doesn't need the application directory path. What it should do is bring up the instance that is already running, not start a new one.

How RunShowCommand reaches the running app still needs a look. It should probably reuse whatever channel the app already listens on. It also needs its own --help through IsHelpRequest, and it should reject extra arguments, since the usage line takes none. It also needs a clear non-zero exit and a message on err when no instance is running. Tests should cover three cases: `show --help` prints usage and returns zero; an unexpected argument fails; and with no running app the command reports an error rather than hanging.